The threat (VCT) search keeps its bookkeeping in file-level globals: node counts, budget, the ran-out flag, the winning move, the move rows, and the shared search control. Because of this only one proof can run at a time, and callers cannot run a proof on a search thread of their own. The search should instead work on per-thread state that the caller passes in, with the root-win check behaving exactly as before.

Right now proveRootWin sizes its node share from searchControl.turnBudget. It deepens vctSearch one depth at a time, subtracts vctNodesSpent after each call, and gives up when vctRanOut or searchControl.searchStopFlag is set. It then reads the winning point through vctWinningMove. Every one of these calls reads the single global vct struct and the global searchControl. The cause of the problem is that this state is global, not that the logic is wrong. My plan is to move the VctState and the move rows into a per-thread object that every entry point takes as a parameter, together with that thread's control block. A thread-local global would hide the dependency. An explicit parameter makes it plain which thread is being charged for nodes and is checked for a stop request.

This caller runs on the main thread, so it passes mainThread and reads mainThread.control.turnBudget and mainThread.control.searchStopFlag. The clamp between LEAST_NODES and MOST_NODES, the depth loop and the early return of 0 all stay as they are. The defence code in threatDepth and refuteLosingRootMoves needs the same treatment, and so do the tests, which will use a fixture thread. The tests should pin down three things. A 500-node budget must stop at or below 501 nodes spent and report ran out. A stop request must set that thread's searchStopFlag. The winning move must still be read back from the same thread the proof ran on.